TakeRuns goes over every kept cell of the backup twice: once to count the changed cells and again to record them. The kept cells are scattered across the layer, so each pass reads column data from all over the layer, and this step is costly on large layers. It should look at each kept cell only once and still produce exactly the same runs and values as today.

Right now TakeRuns, after TakeColumnRuns, uses the each_changed helper twice over backup.cells. The first pass counts cells whose column has no slot (backup.slot[cell.x] < 0) and whose value differs from layer.column(cell.x)[cell.y]. The second pass, after step.values is resized and step.runs reserved by that count, emits a one-cell run and its value for each one. The count is exact, but it costs a full second round of scattered reads into the layer. That layer read is the costly part. Checking the slot is cheap.

So I will size for an upper bound. I count only the cells whose column has no slot, using count_if without touching the layer, and return early if that count is zero. Then I resize values and reserve runs by that count, do one loop that skips slotted or unchanged cells, and finally shrink values back to the number actually written. The early return now fires less often: when every slotless cell is unchanged, the function grows values and then shrinks it back to its old size, with no runs added. Since runs only grows by push_back and values is shrunk to fit, the output should match the old code. A test should check that the runs and values come out the same, in the same order, for a mix of slotted, slotless, changed and unchanged cells, including the case where nothing changed.